Node users need eth_createAccessList, and calls should see the right chain. Today eth_call and eth_estimateGas can run a message, but nothing reports which accounts and storage slots a message touches, or the gas it would use with those pre-declared. Wallets use that answer to build EIP-2930 transactions. A run that fails or reverts should still return its list, gas and failure text. A message the state transition refuses should be an error. Separately, contracts run through eth_call should see the chain's own id from CHAINID, and the queried state must stay unchanged.

Today `run` builds the execution context with `core::blockContextOf(header, b.ancestorHashes(header))`. It then zeroes the base fee for a call that names no price, and nothing else. The chain id is never filled in from the chain configuration, so CHAINID inside an eth_call probably reads whatever default the context carries rather than the chain's own id. The fix is to set `ctx.chainId` from `b.chainConfig().chainIdOrZero()` next to the base-fee adjustment. Since I am touching the context, I want a test that checks all the block-derived opcodes together: CHAINID, TIMESTAMP (1000 on the test genesis), BASEFEE with and without a named price, and BLOBBASEFEE, which should be 1 at zero excess blob gas on an all-forks chain. Small init code that pushes the opcode's result, stores it and returns 32 bytes makes each case a single byte change.

For eth_createAccessList, the declaration goes next to `estimateGas`. It takes a backend, the args and a `StateAndHeader`, and returns the list, the gas used and an optional error string. I record what is touched with a `vm::Tracer` on each step. I prefer this to reading the warm sets off the state after the run. When a frame reverts, its warm additions are probably rolled back with it, yet a second run of the same transaction would pay for those cold accesses again, so they belong in the list. The opcodes to watch are SLOAD and SSTORE, with the key on top of the stack and the frame's recipient as the account. BALANCE, the EXTCODE* family and SELFDESTRUCT take the address from the top. The CALL family takes it from the second slot, because gas sits above it.

The exclusions need care. The sender, the recipient or created contract, and the precompiles start warm, so listing them as bare accounts is wasted gas. Their slots are still cold, though. If storage on an excluded account is touched, the account has to appear with that key. A list the caller passes in is kept in order and then extended, and accounts and keys appear in first-touched order without duplicates.

On failure semantics, a run that reverts still returns its list and gas, with "execution reverted" in `error`. A refusal by the state transition is a real error. With insufficient funds, that error's text should read "insufficient balance for gas * price + value". The state in `at` must only be copied, so storage of `kStorer` at slot 1 stays zero after every case.

The tests should pin down several exact results. A plain transfer gives an empty list at 21000 gas. A store to `kStorer` lists its slot 1, and the gas is computed by hand: 21000, plus 2400 for the address and 1900 for the key, plus 6 for two PUSH1s, plus 20000 for a fresh slot written warm. A given list with `other` and key 9 is kept ahead of the new entry. A reverting creation does BALANCE on 0xdd, SLOAD 3 on itself, then a STATICCALL to the identity precompile. It should yield 0xdd with no keys and the created address (from `vm::createAddress(alice, 0)`) with key 3, and it should not list the precompile.

One remaining concern is gas in the list-extending cases. It depends on how the second run charges declared entries, so I leave it unchecked there and check only the list and the error.